The bootstrap test for a session that cannot be stored is now fragile. Once the shell opens, it starts its own work, such as the catalogue refresh and provisioning, and that work may log after the persist failure. The test should still verify that the failure is logged with a stack, wherever that entry falls in the client log.

ASessionThatCannotBeStoredStillOpensTheShell currently asserts that the log is not empty. It then requires the very last client log line to start with "session persist failed after auth: " and to contain " stack=". That held while the shell did nothing loggable on start-up. The root shell now gets startup steps such as _ensureProvisionedConfigSilently and _refreshServerCatalog, and they run once the screen becomes "shell". Their output can land after the persist-failure line, so log.last() is no longer a reliable place to look.

I'll search the whole log with std::find_if for the first line carrying that prefix. I'll assert it was found, joining the log into the failure message so a miss is easy to diagnose. Then I'll check that the matched line contains " stack=". I won't pin the position or the count of later lines, because those depend on the shell's start-up work, not on the behaviour under test. The screen check stays as it is. I'll add a short comment explaining why the entry is searched for rather than read from the end.